SpriteTexture::allocate computes its byte count from the requested width and height before checking either of them. Very large dimensions make that signed 64-bit product overflow, which is undefined behaviour. Any int64 width and height should either allocate correctly or fail cleanly.

Right now allocate calls release and then computes bytes as w * 2 * h before anything else. Only after that does it check that w and h are non-negative, that each is at most UpperPoolBytes, and that bytes is at most UpperPoolBytes. The checks are correct, but the multiplication has already run on unvalidated input. With two sides near the int64 limit the product overflows. That is undefined, and the compiler may then reason away the very comparisons meant to reject such input.

I could use a checked-multiply builtin or compare against UpperPoolBytes divided by a side. The simpler fix is to move the product to the end of the existing condition, so the && short-circuit evaluates it only after both sides are bounded by UpperPoolBytes. Then it is at most about twice UpperPoolBytes squared, which should fit in 64 bits if UpperPoolBytes is modest; that needs a look. I recompute it for the UpperMalloc call. The uint32_t cast stays valid because the product is already known to be at most UpperPoolBytes, probably below 2^32. rowHasKey still takes h bytes.

Tests should cover these cases, ideally under an undefined-behaviour sanitizer:
- INT64_MAX by INT64_MAX must fail.
- A huge width with a small height must fail.
- A negative side must fail.
- Zero sides.
- Sizes exactly at the UpperPoolBytes limit and one past it.